The off-screen drawing surface manages its GDI bitmap, memory DC and the selection of one into the other by hand. It keeps raw handles, a separate "previously selected object" and a destructor that undoes everything in the right order. A failed selection is never noticed. I want the surface to follow the same ownership style as the rest of the Win32 backend: cleanup happens automatically, in the right order, on every failure path, and a failed selection is reported as a failed surface.

Today `Ensure` writes the new bitmap straight into `bitmap_`, then creates `dc_` and stores whatever `SelectObject` returns in `old_`. On failure it calls `Release`, which reselects `old_` if it is non-null, deletes the DC and deletes the bitmap. The result of `SelectObject` is never checked. If it returns `HGDI_ERROR`, the surface still counts as valid, and `Release` later hands that error value back to `SelectObject`. The explicit destructor exists only to call `Release`.

I'll build the bitmap as a local `GdiBitmap`, the DC as a `MemoryDc` and the selection as a `Selected`. I need a way to ask `Selected` whether the selection worked, so its destructor and callers share one test. The objects move into the members only after all three succeed, so any early return cleans up the locals by itself. `MemoryDc` and `Selected` are non-copyable and probably not movable, so the members hold them through `unique_ptr`. That lets them be reset and replaced. `Dc()` then has to return null when there is no DC.

The tricky part is order. The bitmap must leave the DC before the DC is deleted, and the DC must go before the bitmap. `Release` resets them in exactly that order: selected, then dc, then bitmap. With the destructor gone, the header must declare `bitmap_`, then `dc_`, then `selected_`, so that implicit destruction runs in reverse. Tests should cover repeated `Ensure` calls at different sizes, that `Release` leaves `Valid()` false and `Dc()` null, and that non-positive sizes return false.